When a device such as an encrypted disk is mounted behind a drive letter, the program's drive table cannot tell what kind of drive the letter is. Programs expect to see the letter as a raw disk of the right type, for example fixed or CD-ROM, and to seek and read sectors on it. For that, the namespace's list of drive letters must also report each device's type and characteristics.

Today DriveLetterDevices walks the 26 letters under "\??", resolves each one with links followed, and returns pairs of a drive index and the NT name of the device entry. That is not enough for the drive table to tell a CD-ROM from a fixed disk, or to notice removable media. The entry's device weak pointer already holds the device object, which has DeviceType and Characteristics. So I am replacing the pair with a small struct that carries drive, device name, deviceType and characteristics. Adding fields to a struct is easier to read and extend than growing the pair into a tuple. I read the device under the same g_namespaceLock. If the weak pointer has expired, the letter stays in the list with zeros for type and characteristics, so a letter still appears even if its device is going away.

The header declaration and the host's Op::DriveLetters reply also have to change. The reply now writes both new values as U32 after the name, and the client side that parses the reply probably needs the matching update. A test should mount a disk and check that its letter shows in GetLogicalDrives, is reported as DRIVE_FIXED, and fails volume queries as unrecognized.